The Unix, NetWare and Connect:Enterprise listing parsers each turn the shared month/day/"time or year" columns into a local date with their own copy of the same logic. The copies have already drifted, for example in how the month name is lowercased. Their dates should come from one place and be read identically across formats, so a fix to date reading reaches every one of these parsers.

Today three parsers build a LocalDateTime by hand. Each starts from the dates object's current time. It sets the month from the month name and the day with T::toInt. If the third column contains a colon, it takes the year from recentYear and the hour and minute from a "%d:%d" scan, using zero when the scan is incomplete. Otherwise the column is the year and the hour and minute are zero. The seconds are always zeroed. The Unix parser lowercases only the first three letters, and only A–Z, into a small buffer before calling monthFromName. NetWare and Connect:Enterprise pass T::toLower of the whole month instead.

I'll add a const member on ListingDates, since it already owns m_now, recentYear and monthFromName. It will keep the Unix three-letter behaviour because that copy is the most careful, and the callers will become one-liners. Month names longer than three letters now match on their prefix in NetWare and Connect:Enterprise too. A month shorter than three characters passes through at its own length, probably giving whatever monthFromName returns for unknown names. Tests should pin both branches with cases like "Mar 3 10:15" and "Mar 3 2019", plus mixed-case and long month names, an incomplete time such as "10:", and a date after today landing in last year. Separately, the Unix parser's private ColumnReader can move to ColumnCursor once that class gains position and seek.